When a user prints from the PDE dialog with job retention codes set, the scheduler shows every job's options, codes included, to anyone on the system. The dialog gives no hint of this, so users assume their codes are private. Print should warn the user once per queue that other users can read this job's codes. The warning's detail should name the affected keys and explain the queue's privacy and job-history behaviour. Later prints to the same queue should not repeat the warning. The warning text also needs a Japanese translation.

Today PrintDialog::Print submits the job, shows a warning through Warn only when submission fails, and otherwise calls accept(). After a successful submission nothing checks whether the options just sent carry codes that other users can see. The existing test that prints the document operand to "north" with retention turned on runs straight through Print without any message box appearing. That test will now see a warning, so I need to count the boxes there too and expect exactly one.

The cause is a gap in the dialog, not in the driver. The codes are delivered correctly, but the scheduler exposes job options to everyone, and the user is never told. I want a PrivacyWarning member on PrintDialog that Print calls after a successful submit, passing the dialog, the chosen queue and the new job id. Keeping it as a member, rather than a free function or a flag inside Print, lets it remember which queues have already been warned for the life of the dialog. That is what "once per queue" needs. The wording should come from the shared JobPrivacy header, using JobPrivacyPolicyLines and kJobHistoryLine, so the dialog and the rest of the host explain the policy in the same words.

The edge cases are repeated prints to the same queue, which must stay silent, and a switch to another queue, which must warn again. The check also has to sit after the failure return, so a failed submit gives only its error and never a privacy box. The new warning string needs a Japanese entry in the translation table beside the other printing-system messages.

The new test turns retention on and prints to "south" twice, then to "north". After each print it asserts that the dialog was accepted, that the job id changed, and that the box count is 1, 1, then 2. For every box it checks the exact text "Other users can read this job's codes." It also checks that the detail names the keys "jobName, jobName2" and contains both the policy lines and the job-history line. I still need to look at how MessageBoxes captures boxes so that it does not block when Print is driven with click().